Showing list bytes as text is slow on large lists. Every byte goes through a one-character Latin-1 conversion that builds a temporary string. Printing or showing a whole channel list does this per cell, so the cost adds up. The output should stay exactly as it is, only cheaper to produce.

ShownBytes currently walks the bytes one at a time. A control byte (below 0x20, or 0x7F) becomes a \x escape made from Hex2. Every other byte goes through Latin1ToUtf8 on a one-byte view, which allocates and returns a new string that is then appended. For the cells of a whole list, that per-byte allocation is the cost. I will scan forward to the next control byte and convert the run between in one go. The conversion should append straight into the output string, so I am splitting Latin1ToUtf8 into an appending form, AppendLatin1AsUtf8, that copies ASCII runs whole. Latin1ToUtf8 then becomes a thin wrapper around it. I will also reserve the input size up front.

The edge cases are a control byte at the very start, two control bytes in a row, a trailing control byte, and empty input. In each of these the run-then-escape loop has to emit an empty run without adding anything. A test should compare the output with the old per-byte behaviour on mixed input: plain ASCII, bytes at 0x80 and above (two UTF-8 bytes each), and controls including 0x7F at both ends and in adjacent pairs.